If anything throws inside the event listener thread, such as an event sink failing while it handles a burst of events, the exception escapes the detached thread and takes the whole process down. Such a failure should instead end that connection as an error: the error is logged and given to the sink, and the callback loop stops cleanly.

Today `run_event_listener_loop` runs its body straight on the thread that `spawn_event_listener` detaches. Nothing catches an exception thrown from `deliver_events` or from the channel, so it probably ends in `std::terminate`. The starter also catches only `std::system_error`. I'll move the body into an internal `listen` and wrap it in a catch-all. The handler takes the text from `current_exception_text()`, the helper from the read loop, which is getting the same protection. It logs "status error: <text>" and, when `ended_by` is still Peer, passes the text to the sink's Error slot. Then it sets `control->stop` and logs the stop line, as a normal end does. I catch at the thread boundary rather than around each sink call, because there is exactly one place where nothing may escape. The handler has its own catch-all, because logging or building strings can throw too, for example when memory runs out. In that case it still sets `stop`. The starter will swallow everything as well. Without a listener, the reader's next send fails and it ends.

The test should use a sink whose `deliver_events` throws after one notification is queued. It checks that the call does not throw and that the sink gets exactly one text call, on the Error slot (which casts to 2), carrying the message. It also checks that `stop` is set and that there are three callback log records, the last two being the status error and "====stop callback loop====".